Several tests in this suite are harder to read than they need to be, without checking anything extra. One builds a data set in two passes and then patches the flux back in. One recomputes the fit layout twice per case and prints an eight-number trace nobody can map back to the input file. Others have awkward line breaks around a repeated subexpression or a constant. I want these tests tightened so each reads in one pass and failures point straight at the offending case, while every tolerance, input and assertion stays the same.

The tests work. They are just noisy, and I want to remove the noise without loosening any check. Each edit has to keep the same inputs and the same bounds, so for each one I look at what the current code computes and confirm the shorter form computes the same thing.

In DesignSet.FiniteAtEveryKindOfPoint, the candidate list for p[5] repeats p[4] four times inside a draw call that the formatter has split over several lines. Binding p[4] to a local const long double R before the call lets the whole call fit in two lines and shows that the values are scaled copies of one radius. p[4] is already set when that line runs, so the values do not change.

Exposure.WindowMeansMatchTheStoredIntegration has two problems. Its SCOPED_TRACE prints all eight parameters of the case through Show, which is long and hard to match to a row of window_means.txt. A case index, r / 32 + 1, is enough to find the block in the file. It also calls count_fit(63, ldflag) twice, once for len and once for ldnum. I keep len from the 63-mask call. For the tighter limb-darkening tolerance I use count_fit(0, ldflag).ldnum directly in the comparison. That is only the same as before if ldnum depends on ldflag and not on the fit mask. I believe it does, since the limb-darkening coefficient count comes from the law, but I still need to check count_fit before relying on it. If it doesn't hold, the 1e-12 versus 1e-6 split would move and the test would mean something else. The rule stays the same: entries below ldnum get 1e-12L, the rest get 1e-6L times (|want| + 1).

PeriodFit.TwoSectorsFromAnIndependentModel reads times and fluxes into separate vectors. It then calls Observations(times, 2.5e-4L) and overwrites every flux slot at 3*i+1. It is simpler to build the interleaved time, flux, σ triples straight from the table rows. The only risk is if Observations does more than lay out those triples with the given σ, for example adding noise to the σ slot or changing the times. The overwrite only replaced the flux slot, so I need to confirm Observations leaves times and σ as given. The size check becomes 3 × 7 × 173 entries, which is the same 7 × 173 rows as before.

The other two edits are pure style. In the sun-density check, writing /1000 as /1e3 lets the expression fit on one line, and the value is the same, so the 1e-15 relative bound against v[6] does not change. In RedNoise I merge s and the initial ar into one declaration with a comment naming both. That means s is no longer const. Nothing in the loop writes to it, so the behaviour is unchanged, but I lose the compiler guarantee and accept that for the shorter form. The random draw order is the same: g(gen) is still called once for the initial ar before the loop. This matters because the seeded generator's sequence decides the test data.

I don't need any new tests, since these tests are the subject of the change. What I need is for every edited test to pass exactly as before, with no tolerance relaxed. That is the evidence that the count_fit mask and the Observations layout assumptions hold. If either one fails, the fix is to revert that spot, not to widen a bound.